The single-instance test still builds its database by passing the admin password on the command line to the database-making tool. The run command creates the database keyed, with its password kept in the store, and reads secrets from stdin. The test should build the database the same way, so it exercises what operators actually get.

Right now the SecondConsoleTellsWhereTheFirstRunsAndFails test starts MV_MKDB_EXE with "--admin-password admin" and the database path as arguments. It gives no environment of its own, and it only checks that it finishes within 30000 ms and exits 0. That puts the secret in argv, and it yields a database that is probably unlike what the run command lays down. I want the test to mirror the real path. So the tool gets "--store" plus the path, and the password "admin\n" goes in on stdin, followed by closing the write channel so the tool sees end of input.

Because the password lands in a store, the process needs the same environment the console gets. I give mkdb consoleEnvironment(folder.path()), so the store is probably the one the console later reads and not the user's real one. The existing checks stay as they are: it must finish within 30000 ms and exit 0, with stderr shown on failure. The rest of the test, where the second console reports where the first runs, should then open the keyed database unchanged.